The volume-frame warnings are tied to the old Windows-style mixer layer. They take a raw integer result code and lean on that layer's own text table. The volume frame is becoming a widget of its own, built on a typed speaker-volume error. The warning dialog should accept that error directly, give nothing on success, and keep the familiar "[number] Japanese explanation" wording. The wording should also be checkable on its own in tests.

Today MixerError takes an int, compares it against mVolCtrl::MMSYSERR_NOERROR, and warns with mVolCtrl::MixerErrorText(code). That means the dialog messages depend on platform/mvolctrl.h and on raw codes. The volume logic is moving out of PlayWindow (Frame1, HScroll1, the mixer handle) into a VolumeFrame built on SpeakerVolume, and that class reports SpeakerVolume::Error. I could keep the int signature and cast at every call site, but that loses the typed error and keeps the mvolctrl include alive just for text. So the text moves into DialogMessages::MixerErrorText(SpeakerVolume::Error). It switches over every enumerator, so the compiler can flag a missing one, and it returns an empty string for None. It prefixes int(error) in brackets, which relies on the enum values matching the old codes (2, 4, 5, 6, 7, 11 and so on; I should check BadFlags' value in speakervolume.h). The header also needs to include platform/speakervolume.h.

MixerError keeps its behaviour: no dialog for None, otherwise Warn with the text. Tests should pin the exact strings per error, including the NoMemory message that ends in a half-width "｡" rather than "。", since that detail is easy to "fix" by accident. I'll also want a test that no device gives NoDevice from the frame.